The command line has no way to step through a set list live. A player needs to play a saved set list from the terminal, advancing one preset each time Return is pressed and stopping at the end of input or on Ctrl+C. Each step must reach the pedal and be confirmed, and the result shown.

The `setlist play` command needs lines typed on standard input. Today the `Streams` that `runCommand` takes hold only the output and error streams, the terminal flag, and a document pointer. The test fixture calls it with just `{out, err, terminal}`, so no command can wait for a player's Return. I'm giving `Streams` a `readLine` callback, defaulting to empty. An empty callback means no input, the same as its end. That way the existing callers and tests keep compiling unchanged. The real program reads stdin one byte at a time, so input meant for later commands in a script is left unread. I chose a callback over a `QTextStream` on stdin because a buffering stream would take more than it needs.

In this fixture I'm adding an `input` string list. The `readLine` lambda takes its first line until the list is empty, then returns false, which the command treats as end of input. Tests can now script several Returns and rely on a deterministic end. They should check that each step's live messages and the confirming request reach the pedal, and that playback stops cleanly when the input runs out partway through.